The plot tests carry their own private helper that switches the process into a given time zone for the length of a scope and then puts the previous setting back. Other tests now need the same ability to run under a fixed local zone such as Asia/Tokyo, and copying the helper into each test file would let the copies drift apart. I want one shared way to run test code in a chosen local time zone, used by the plot tests and available to the rest of the test suite, without changing what the existing plot tests check.

Right now the test file defines ZoneScope in its anonymous namespace. Its constructor remembers whether TZ was set and what it held, writes the requested zone with qputenv, and calls tzset. Its destructor either restores the old value or unsets TZ, then calls tzset again. Copying and assigning are deleted. Two tests depend on it: emptyModel runs under "Asia/Tokyo" so that "now" on the local clock is nine hours ahead of UTC, and placedByStoredTime takes its zone from the data row. Since the helper is local to this file, no other test can use it.

I am moving the helper into its own header, localzone.h, under the name LocalZone, and changing both call sites to construct a const LocalZone in the same spot, so each zone change still lasts from that line until the end of the test body. With the class gone, this file makes no direct tzset call, so the <ctime> include can be dropped; the shared header has to pull in whatever it needs. Making it a shared header is better than keeping a local copy beside a new one, because the behaviour must stay identical everywhere it is used.

The restore logic needs care. Telling "TZ was unset" apart from "TZ was set to an empty string" matters, because putting back an empty TZ is not the same as removing it and would leave later tests running in UTC. The shared version has to keep that distinction and keep copying forbidden, so a duplicated scope cannot restore twice. The test build probably has to list the new header or source file, which I still need to look at. Tests should show that emptyModel and placedByStoredTime still pass for every zone row. If the helper gets its own check, it should confirm that TZ goes back to its earlier state, including the unset case.